When a factor is moved up or down, or factors are pasted before it, the references it holds (such as a mask naming a factor by its place) get renumbered. If the method editor then commits that factor, the undo record holds stale text. Undoing that commit restores the old numbers, and the mask ends up naming the wrong factor. Undo should return the factor exactly as it was just before the commit.

Today the method editor keeps a text copy of its factor in BeforeText and journals it as the factor's prior state on the next commit. MoveSelectedFactor and PasteFactors both keep the editor on the same factor by adjusting FactorIndex. MoveSelectedFactor also flags RebuildRows when the factor holds factor numbers. Neither one refreshes BeforeText. Once a list edit has renumbered the factor's references, the kept text no longer matches the live factor, so the journalled "before" is wrong.

I'll add a private helper that regenerates BeforeText from method.Factor via WriteText. It returns early when no factor is being edited, and it assigns only when WriteText succeeds. I'll call it after the index adjustment in both the move and paste paths. Doing it this way reads the renumbered state straight from the factor, rather than trying to patch the old text by hand. The test should move up, or paste before, a factor holding SetMaskRef. It then commits the factor, for example by toggling it enabled, which must journal a "ModFactor". After an undo, the object's text must equal its state right after the move or paste.